The archive system keeps its own table that maps drive letters to host folders, apart from the drive map the rest of the platform uses. A path such as D:\Media\clip.mov that an archive object hands back therefore cannot be opened with CreateFileW, and the two maps can drift apart. The archive should resolve drive letters through the shared drive map, so one setting moves both. It should also be registered and unregistered with the common vnregsvr tool, and unregistering should remove the whole class key. The tests need to cover all of this.

Today the test fixture points drive letters at temporary folders by writing bare letters, "D" and "E", under kVolumesKey. The same key also holds the numbered alias "0" → "D". Everything the archive resolves goes through that private table. Nothing else in the platform reads it, so a path string that an archive object returns is meaningful only to the archive. I want the archive's drive letters to come from platform::kDriveMapKey, where the entries are written with the colon ("D:", "E:"). The numbered volume aliases stay under kVolumesKey, because they are an archive concept that still has to point at a letter.

The test that proves this matters most. I get an object for "0\Media\clip.mov" and check that its path is "D:\Media\clip.mov". I then open that path with CreateFileW and read back "first content". Then I repoint "D:" in the drive map at the other folder. A fresh lookup of D:\Media\clip.mov should now fail with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), because that folder has no Media directory. That shows one map drives both the archive and ordinary file opens. The archive-side change to read the drive map still needs to be made and checked in the library itself.

Registration moves from the archive's own vnarchive-register to vnregsvr, called with /s so it stays quiet. Extra flags are passed through and stderr is discarded. The old helper returned std::system's raw status and only compared it with 0. Now I want exact exit codes, so I decode the status with WIFEXITED/WEXITSTATUS and return -1 for anything that did not exit normally. That needs <sys/wait.h>. Register takes a flag string that defaults to empty, which keeps the environment setup a plain Register().

The unregister test grows into a registration test. After /u, the whole CLSID\{B0E4A6E9-…} key must be gone, not just InprocServer32. The shared CLSID parent must survive. CoCreateInstance must give REGDB_E_CLASSNOTREG. A second /u must still exit 0, because unregistering something already absent is not a failure. Registering again must restore the class, with InprocServer32 naming the absolute library path and ThreadingModel "Both". One more case covers install: this library has no DllInstall, so "/u /n /i:user" should make the tool exit with 4 and call nothing, and the class key must still be there afterwards. A small KeyExists helper keeps these checks readable.

While I am here, I drop the test's local U32 reader and the hand-rolled byte packing in CompanionRequest. I use the little-endian load and store helpers from platform/base/bytes.h instead: LoadLe32, StoreLe32 and StoreLe16 for the name's byte count. The same move toward shared platform helpers is happening elsewhere; the event log now uses HexEncode and CreateHostDirectoryTree. The byte layout of the request and of the record offsets (16, 32, 36) stays the same, so the existing assertions keep their meaning.

What the tests must pin down comes to four things. Paths returned by archive objects open through the platform's file API. Changing the drive map changes what the archive resolves. Unregistering is complete, repeatable and leaves shared keys alone. The tool reports a missing DllInstall with its distinct exit code and does not touch the registration.